Merging the sorted row ranges produced by the threads takes longer than it should. When the vocabulary has no inner control tokens, rows only need ordering by frequency, with ties resolved by source order. The merge should be cheaper in that case and give the same output order.

Today mergeRowsOfRanges always merges through a priority_queue of source indices. The `after` comparator orders by frequency. On a tie it falls back to source index when wordOrder is set, and to phraseLess otherwise. In the word-order case that means paying log-of-sources heap work per row just to reproduce something simple: rows come in ascending frequency, and within one frequency each source's rows come in full, in source order. Because every source is already sorted, I can instead find the lowest frequency among the heads of sources that are not at their end. I then drain each source in order while its head row has that frequency, and repeat until no source has rows left.

That is a linear scan over the sources per distinct frequency, with no heap. It suits the small number of ranges, and rangesPerThread drops to 2 elsewhere. Once this path returns early, the wordOrder branch in `after` is dead and can go. The heap path stays for vocabularies with inner control tokens, where phraseLess is still needed. A test should check that the output order matches the old heap order when several sources share a frequency. It should also cover empty sources and the case where every source is empty.